Every time the text cursor blinks, the window redraws and sends the whole width of the cursor's text row, even though only the one cell under the cursor has changed. That happens twice a second for as long as the machine sits at a prompt, and with a large scale it means pushing a full scaled strip across the window each time. I would like a cursor blink to update only the window pixels covering the cursor's cell. Full-picture updates must look exactly as they do now, including at non-integral scales.

At the moment `presentCursorPhase` asks `ShownScreen::blink` for the lines of the cursor's cell and passes them to `ScreenWindow::showLines`. That calls `drawLines`, which has `scaler_` draw those picture lines into `canvas_` and then blits and updates a rectangle running from column 0 across the full `place_.width`. The only information passed along is the row span, so the window cannot do anything narrower. The fix has two parts. `blink` should return the cell's full rectangle, columns included, and the window should take that rectangle (as `showArea`) and send on only its own part.

I'll keep `scaler_.draw` working on whole lines and narrow only the blit and the `SDL_UpdateWindowSurfaceRects` call. Teaching the scaler to draw partial lines is the other option the code suggests, but it would change the scaler's interface. It would also risk seams where scaled neighbours meet, and the expensive part per blink is the surface transfer anyway. For the same reason `showArea` still copies whole lines into `shown_`: only the area differs, so copying whole lines is correct and simple.

The column mapping needs care. The left edge is `firstColumn * place_.width / picture.width`, rounded down. The right edge is `(lastColumn + 1) * place_.width / picture.width`, rounded up. When the scale is not a whole number, a window column shared by two picture pixels sits on the seam, and this rounding keeps it inside the area. Both edges are clamped to 0..`place_.width`. Because of the division, `drawLines` must return early when `picture.width <= 0`. `show` always passes 0 and `picture.width - 1`, which gives 0 and `place_.width`, so full redraws send exactly the rectangle they send today. In `blink`, the cell's left edge is clamped into the picture, and the right edge is limited to `shown_.width - 1`. The returned area therefore never runs past the picture, even for a cursor column beyond the last cell.

Other changes follow from this. The header needs the new declarations, and `WindowHost` switches to the area type and `showArea`. Probably any other caller of `showLines` or user of `blink`'s old return type also needs a look, for example a canvas host. Tests should pin down four things. The first cell maps to a left edge of 0. The last cell reaches `place_.width`. A non-integral ratio includes the partial seam column on both sides. A full-width call produces the same rectangle as before.